The fan character display starts the fan curve viewer on the curve file alone, so after an analysis users cannot see where each fan actually ran on its curve. When the document holds a run's results for the network as it currently stands, the viewer should also be given each fan's operating point: its airflow and the pressure on its curve there. No point should be passed while a run is still going, after edits since the run, or when no results were read. Stale or half-finished points would mislead anyone judging fan duty.

Today ViewController::fanCharacterDisplay checks that the FanCurve command is enabled and calls orvex::fanCharacterDisplay. That writes the curve file beside the network and starts the viewer through ProgramStarter::start with one string argument, the result of curveDisplayArgument. Nothing about results reaches the viewer. The viewer accepts an option, kOperatingPointOption ("--operating-point"), whose value is "inlet-outlet,airflow,pressure" in the curve file's units. So I need a way to pass several arguments and a way to decide when the points are valid.

Passing several arguments means ProgramStarter::start should take a vector of strings. Gluing everything into one string would force quoting rules on every starter, and base names can contain blanks ("my mine." is one test case). The real starter implementation will have to follow the new signature, and that still needs a look. In the tests, the Programs fake moves out of the first FanCurveViewer test to namespace scope, so a second test can reuse it. It joins program and arguments with blanks so the expectations stay readable.

Validity is three conditions: the document holds results (mDoc.holdsResults), no analysis is running (mDoc.analysisRunning), and the network has not changed since the run. That last fact lives in the document history object's changedSinceRun, which the controller reaches through mDocument. So the controller computes the bool and passes it down, rather than orvex::fanCharacterDisplay working it out itself. That means ViewDocument gets changedSinceRun as a virtual, the document's declaration becomes an override, and RecordingViewWindow overrides it with a settable `changed` flag. The new parameter defaults to false, so other callers keep their current behaviour. holdsResults has to be kept honest elsewhere. readResultsFile sets it to !r.failed(). readNetworkFile clears it. Tests pin both, and also pin that a stopped run leaves no results.

For the pressure I take the value from the curve, not Fan::pressure. A run leaves that on the curve, but after reading a results file it is the rise between the fan's nodes in the solver's unit, which is wrong for the viewer. So I use curvePressure over the fan's points and flowStep at max(fanFlow, 0), with CurveEnd::Hold so a flow past the curve's end keeps the last pressure. I only include fans where fanCanOperate says there is a curve to run on, which drops a single-point fan. The loop is bounded by both fanCount and kMaxFans. Values go out with %.7g.

Edge cases: a negative flow is clamped to zero for the lookup, but the printed airflow is the stored fanFlow. A network without a name, or a viewer that is not found or fails to start, keeps its current messages, because the argument building sits after those checks.

The new test builds three fans: 3-12 with three points at step 2.5, 7-8 with one point, and 5-6 with two points at step 1000. It sets flows of 3.25 and 1234.5, plus a misleading pressure of 9.5 on the first fan. It then runs four cases over held, running and changed. Only the held, not running, unchanged case must yield " --operating-point 3-12,3.25,88.075 --operating-point 5-6,1234.5,2000". That value comes from interpolating between 100 and 60.25, and from holding the end value of 2000. The other cases must give just the file argument.